The compiler reports only a single failure, stored in shared error fields on the build state, so whatever is refused later overwrites what was refused earlier. A refused signal or slowdown should hand back its own refusal, and a build should report every failure it finds, in order.

Today memo_segnale returns false and sets state.error_code to 16 when the signal's cell is not free, or to 15 when a needed cell lies outside the line. The slowdown recorder follows the same pattern. memorizza_percorso then copies the error fields into report.compile_error. Because the result lives in one shared slot, only the last failure survives, and the callers have to read state to learn why something was refused.

I'll make memo_segnale return std::optional<Finding>: nullopt on success, and a Finding built by the shared helpers outside_the_line(state) or cell_taken(kSignalTaken, state, k) on refusal. I pick an optional rather than keeping the bool alongside some other side channel, because it puts the reason in the return value itself. The header comment has to say that a refusal is returned and that no cell is written. The callers in memorizza_dati still need a look, so that each one appends the finding it gets back. Tests should pin down three things: code 16 with the cell number when the cell is taken, code 15 below 325 m, and untouched cells in both refused cases.